The image file format registry lacks WebP and GIF support, so those files cannot be opened or saved through the common format lookup even though other formats like BMP, JPEG, TGA and TIFF work. Users need WebP and GIF available alongside the existing formats.

The registry's constructor builds the reader and writer tables by calling one registration function per format family: BMP, JPEG, PCX, PxM, TGA and TIFF, each pulled in through its own header. Nothing registers WebP or GIF, so any lookup by extension or content for those types finds no reader or writer. The fix follows the pattern already in place: include the WebP and GIF format headers and call their registration functions with the same Readers and Writers containers. I append them after TIFF rather than reordering, because if the lookup picks the first match, probably the existing formats should keep priority.

The registration functions and their implementations live in other files, which also need adding to the build; I still need to check that. Whether GIF registers a writer or only a reader is up to its module. Tests should confirm that WebP and GIF files resolve to a reader, that any writer they provide is found, and that the existing formats still resolve as before.